Importing a mesh from the window needs tighter guarantees. Files whose contents try to run a command through the mesher's script support must never run it, whether they are named on the command line, chosen in the File menu or dropped. A failed import must show one reason and leave the open model and its unsaved work exactly as they were, without asking about saving. If the mesher runs out of memory, the window should keep going. Cancel in the progress dialog has to stop the import at once. Importing over the open model's name must ask about its work before anything is written, and must keep the old project file.

The import tests for the window already cover the main cases. A mesh named on the command line, chosen in the File menu or dropped opens and beats. A refused surface ("surface is not closed") is reported and ModelB stays open. What they do not cover is hostile input, resource failure, cancellation, or what happens to the open work and to files on disk. The command-line tool is getting tests for crafted files and for a mesher that runs out of memory. The window has to promise the same things, plus the ones only it can offer: the unsaved-work question and the progress dialog.

For the crafted files I reuse the same fixture folder as the command-line tests, tests/data/crafted-imports, copied into the temp dir with cp -a. Each file tries to create the file named by VELMORA_CRAFTED_MARKER, so I set that variable with a small setenv/unsetenv guard and check that the marker never appears. I send each file through every route. heart.Stl goes in as the program's argument, which must give "Import failed: heart.Stl …" and fall back to ModelB. script.ply2, heart.Vtk and empty-surface.stl go through the File menu entry. heart.MSH, script.mesh and script-with-option-file.msh are dropped. The mixed-case extensions are deliberate, because extension matching must not treat ".MSH" differently from ".msh".

The interesting condition is the unsaved work. I set m_iterationN to 7, refresh unsavedWork(), and after each failure I check four things: the model pointer is the same object, the iteration count is still 7, the window is still modified, and no save question was asked. For that to hold, the window probably has to import the mesh into memory first and ask about the open work only once there is a new mesh to replace it with. The other order, asking first and then importing, would make a user save or discard for a file that was never going to open. That ordering is what the application side likely still needs to adopt. The chosen output name, chosen.node, must also never be written.

For memory I set VELMORA_MESHER_MEMORY_MB to 20 and import cube.stl. I expect exactly "Import failed: the mesher stopped: out of memory (limit 20 MiB)", with the model untouched. Since the message has no file name, I call the shared check with an empty name so that only the "Import failed: " prefix is matched. For cancel, I start a 20 ms QTimer that finds the visible QProgressDialog among the top-level widgets and clicks its button. Then I assert four things: the dialog appeared, the import returned in under 6000 ms, no new message was shown, and nothing was written. That implies the mesher runs as a child process that can be killed, which is worth checking on the application side.

The second test covers a successful import over the open model's own name. I write a format-2 .msh from testmesh::cube(2) with a small mshOf helper, save the open model's project first, and pick base + ".node" as the target. If the user cancels at the question, .node and .vm must stay byte-identical and the work must stay modified. On Discard, the 27-vertex block opens. The old project must not be left pointing at the wrong mesh, so ModelB.vm disappears and its content survives as ModelB.vm.bak, announced once with the stated sentence.

What else changes: the new includes (QProgressDialog, QPushButton, QTimer, QElapsedTimer, cstdlib, app/UnsavedWork.h), and a constant for the menu entry's text so the routes share it. The window's import flow itself, meaning the save-question ordering, the child mesher, cancel, and the rename to .bak, lives elsewhere and probably needs matching work.